The benchmark's hand-written OpenGL comparison path and a standalone demo program each carry identical copies of the textured vertex and fragment shader sources, the shader-compiling helper, and the code that creates and binds the vertex array and its vertex and index buffers. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition, so both programs stay in step and the plain-GL baseline really is the same everywhere.

Right now the benchmark file defines kVs, kFs and a Shader function inside its own scope, and the demo's anonymous namespace holds the same three. Both construct the GL state the same way: glGenVertexArrays and glBindVertexArray, then vbo and ibo buffers bound to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, then plain_gl::SetVertexLayout(). There is already a plain_gl namespace that supplies Vertex and SetVertexLayout, so it is the obvious home for the rest. I will move the two shader strings and Shader into plain_gl and pull them in with using-declarations. That way call sites keep using the bare names kVs, kFs and Shader and nothing else in either file has to change. The VAO setup becomes one plain_gl::MakeVertexArray() call that creates and binds everything and then sets the layout.

The locals vao, vbo and ibo were never read after setup in either spot. Only the binding counts, because later glBufferData and draw calls go to whatever is bound. So MakeVertexArray can return nothing, but it must leave all three bound. Since the strings move into a shared header, they probably need inline constexpr linkage or a definition in a .cpp file. Shader also needs to be inline or compiled once. I still need to check how the plain_gl header is set up. kFsColor stays local because only the benchmark uses it. A test should render a frame through both paths and confirm the output matches what each produced before.